The batch converter's live progress display is tangled into the scheduling code. The cursor-movement escapes, line fitting, terminal width lookup, bar, and time-left estimate all sit next to the job queue and locking, so none of the drawing can be tested without running real conversions. The batch path also pulls in the GUI-era common library just to convert between seconds and time text. I want the display to be a separate, testable piece that can write to any stream. I also want the batch path to stop depending on that common library. What users see on a terminal or in piped output must not change.

Today TBatchConverter keeps all the display state itself: m_terminal (set from isatty on stdout), m_liveLines, m_total, m_totalSeconds, m_startTime and a QStringList of pending announcements. Announce either queues the line for the next redraw on a terminal or prints and flushes it at once. ShowProgress moves the cursor up over the previous live block, clears to the end of the screen and prints the queued announcements. It then prints one line per running job with the percent and the source and output file names, and finally the overall bar with files done, elapsed time and time left. Helpers in the anonymous namespace support this: TerminalWidth uses ioctl and falls back to 80 unless the width is over 20, Fit truncates with an ellipsis, and Clock wraps TCommonLib::SecondsToTimeText.

None of that needs the job machinery except the list of running files and the counts. So I'll move it into a view object owned by the converter, built from a FILE pointer and the terminal flag. Taking the stream rather than always using stdout is what makes it testable: a test can hand it a temporary file and read back exactly what was drawn. The converter keeps m_doneSeconds because it updates that in JobComplete. It passes the view the total file count and total seconds once at the start of Run, forwards announcements, and gives it a snapshot on each redraw. Run now sums the segment lengths into a local and hands them to Begin, so m_total and m_totalSeconds go away.

I could instead hand the view the RecBatchJob objects directly. But that drags the job struct and its locking into the display. It's cleaner to copy source name, output path, done seconds and total seconds into a plain per-file record while holding m_lock, then render outside the lock. That also shortens the time the lock is held, because formatting no longer happens under it. m_results.size() is still read outside the lock, as it is now.

The time-text conversion moves to a small text-helpers module, so this file no longer includes Unit_CommonLib.h or sys/ioctl.h. The ioctl call moves with the width logic. unistd.h stays for isatty. The shared Print helper probably stays, since PrintCommandLines likely still uses it; that needs a check. The header loses the display fields and gains the view member. Because the view is initialised in the constructor's list, I should check that the member order does not trigger reorder warnings. The tests of the old combo-box helpers also have to move to the new string-based fragment functions.

The edge cases must carry over exactly. DoneSeconds is clamped to the job's Seconds, and the percent is 0 when Seconds is 0. The overall share is 0 when total seconds is 0 and is capped at 1. Time left shows "--:--:--" until something is done and more than half a second has passed. Negative estimates are clamped to zero before formatting. The cursor-up escape is emitted only when a live block was drawn before. On a non-terminal, Show must draw nothing, and each announcement must be written and flushed immediately.

A test should drive the view against a temporary stream in both modes. In terminal mode, two successive Show calls should move the cursor up by the previous live-line count. Queued announcements should appear above the live block and only once. The per-file percent and the bar's file counts should match the inputs. Lines longer than the width should be cut with the ellipsis. In non-terminal mode, the output should be exactly the announced lines with no escapes. Elapsed time probably needs an injectable clock to be asserted reliably.